The Automate ("Digitize!") window has no test coverage of its own. Only the underlying automate operations are tested, and they are driven directly. Nothing checks that the window builds its controls with the expected names and captions, or that it honours the auto-focus and image-interface settings. Nothing checks what it lists and shows on double-click, or that its delete, select, file-setup and plot buttons reach the right flows with the operator's answers. Nothing checks how it behaves while an automation run is in progress, including refusing to close. Offscreen tests of the window are wanted so that regressions in this operator-facing surface are caught.

The window class exists now. Its constructor sets the object name FormAUTOMATE, a helpKey property and the title "Digitize!". It builds the position-list group box, the four type radio buttons (All Samples, Standards, Unknowns, Wavescans), and push buttons that are collected in m_buttons. It defaults the file-setup picker to a function that opens the setup-file-name dialog and then a QInputDialog item list. The automate tests already exercise AutomateDeleteAll, the selection rule and similar functions directly. Nothing opens the window itself, so captions, enables, wiring and the close rule could drift silently.

I am writing a new GoogleTest file on top of ShellFixture. SetUp resets the move engine, position, fiducial, standard and automate-run-choice state, writes the app directory, runs InitINI and InitMotors, installs a RecordingDriver and enables the interface. TearDown clears AutomateInProgress and deletes whatever automateWindow() still holds, so a window left open by a refused close does not leak into the next test. An addSample helper mirrors the one in the automate test. It creates POSITION.MDB on first use and clears op.boxes, because creating the file posts a notice. I am also putting braces around the EXPECT inside its if in the existing automate test, and reflowing a few long lines there and in the automate source.

Through findChild I drive the window by object names rather than through accessors, because the object names are what the help system and layout already depend on. Testing through names also keeps the tests off private members. There are two exceptions. For the file-setup flow I inject a picker with setFileSetupPicker instead of driving the real dialogs, since modal dialogs cannot be answered offscreen. For the grid I read selectedGridRows directly, so the test can confirm the row selection it set up before asking for a delete.

The cases I want pinned down are these. Every caption, the default button (Digitize), extended list selection and the grid headers Row, X, Y, Z, W, Grain #, Focus, plus the database file existing after open. Auto focus, the focus-interval field and beam deflection disabled when the settings say they are absent. With auto focus present, style 4 checks Interval and shows the interval. Clicking Confirm All Positions writes automateRunChoices(). The list opens on the last type, with the last entry shown in the grid, and a double-click shows the chosen entry. Delete Selected is answered Yes and then Yes to All, and leaves only the unselected sample. Select Stds switches to Standards and selects only the run standards. Delete Selected Positions on grid rows 0 and 2 leaves row "2". Plot of an empty sample says "No position data for this sample" and leaves busyDepth at 0.

Two edge cases need care. Activation must reload the list only when positionState().AutomateWindowRefresh is set, and must clear that flag afterwards. So I add a sample after opening, activate once, expect the count unchanged, then set the flag and expect the reload. Select All before the standards switch selects only the one listed unknown, which shows that it works on the list as displayed.

For the run state I set AutomateInProgress and call setEnables. Then I check that Delete All, Confirm and the type options are disabled, and that close() returns false with an "Automate" box reading "Please cancel the sample automation before closing the Automate window". The window must still be registered afterwards. Clearing the flag must re-enable the buttons.